The tests reach into the main window through accessors kept only for them: State(), Tray(), OwnerResetButton(), Keiziban(), Popup(), Pages() and others. That ties every test to the window's internals. The tray header is also moving into its own subfolder, so the tests have to follow it. The tests should find what they need without the window exposing test-only getters, and they should still check the same behaviour.

In this notice test, the tray include points at app/TaskTray.h. Two tests click a tray preset and then assert the own Locate through window->State().Own.Locate. TaskTray now lives under app/tray, so the include has to point at app/tray/TaskTray.h. Reading the state through window->State() keeps the window's getter alive only because tests use it. The sibling fixtures switch to a state() helper for the shared state and a child<T>() lookup by type or object name for widgets, so the window can drop those accessors. This file should use the same state() call.

The change here is small. Fix the include, and replace both window->State().Own.Locate reads with state().Own.Locate. The asserted values stay as they are: 会議 after popTrayHuzai15 and 食事中！ after popTrayHuzaiLunch. The copy-process log checks and their timeouts stay untouched, so the tests still pin down that a tray preset reaches the other boards, and that with datagrams off the change is picked up through the stamp. I still need to check that CopyWorld provides state(), or inherits it from the main fixture.